The fault-injection hook only fails one exact occurrence of a named call: a spec entry such as "name n ERRNO" fails the n-th call and nothing else. A test that needs every call of a name to fail, for example every ReplaceFileW, has to list each occurrence separately or guess how many there will be. We want a single entry that makes every call of a name fail with the given errno.

Today `named` walks the comma-separated fault list and uses sscanf to read a name, a count k and an optional errno name from each entry. It skips the entry unless k equals n exactly and the name matches `call`. So an entry names only one occurrence, and there is no way to say "always". Counts are probably 1-based, since the comment speaks of the n-th call. That means 0 can never match a real call today, so it is free to take the meaning "every call" without changing any spec that works now. I prefer that to a new token such as `*`, because the sscanf format already reads an unsigned long and would need no other change.

The only logic change is to accept k == 0 as well as k == n. The errno lookup stays as it is, so the errno is still set on each matching call. If several entries for the same call apply, the first one in the list wins, as before. I need to update both comments, on `named` and on `sysfails`, to document the 0 form. A test should check that with "ReplaceFileW 0 ..." every call fails and gets that errno, that other calls still succeed, and that a plain positive count still fails only that one call.